The end-to-end test that checks how clients look from outside carries its own helpers for finding an instance's processing client and the grandchild it leaves behind, and for waiting on both instances. It also carries inline logic that checks each client is pinned to its slot's processor. Other soak tests need the same lookups and checks, and some of them are being made to run on Windows as well as Linux. The wanted outcome is that the lookups and the affinity check live in one shared place, so every test uses the same behaviour.

This test file defines ClientOf, GrandchildOf and a templated WaitForBoth locally. ClientOf matches a client titled "ORVA n". GrandchildOf reads orva_sim_grandchild.pid from the instance directory. WaitForBoth polls for up to 60s until instance 1's process is alive and instance 2's process passes a ready predicate. In the main test, the "Set Processor Affinity" check reads GetOwnProcessors. When at least two processors are allowed, it waits up to 20s for watched to sit on allowed[0] and for other to sit on allowed[1].

The hostile-dir test drops its own ClientTitled, and the shared support header is gaining ClientTitled, ClientOf, GrandchildOf and WaitForBoth. Keeping copies here would duplicate those definitions, and probably clash with them now that the header declares them. So I delete the local ones and rely on the shared versions. The shared WaitForBoth takes a plain function pointer and a std::function instead of template parameters. That works for the call sites here, which pass ClientOf or GrandchildOf and a lambda for ready.

I also fold the affinity check into a shared EachOnItsSlotsProcessor that takes the pids in slot order. Client k must land on allowed[k] within 20 seconds each. The check passes trivially when fewer processors are allowed than there are clients, which matches the old "size >= 2" guard for two clients. One difference: the old code reported two separate expectations, while the new one yields a single boolean and stops at the first slot that fails. The diagnostic is coarser, but the condition is the same.

The shared GrandchildOf parses with strtol, so a non-numeric file gives 0 where the old stol could throw. The affinity check should still pin that watched is on the first allowed processor and other on the second.